The asset-reload code keeps its own private helpers for reading game object fields: an instance-field lookup, a static-field lookup and an "is this a plain instance" check. Other platform code probably needs the same lookups, and duplicate copies can drift apart, so one copy may check bounds or skip statics differently from another. Reloading should use the project's shared way of reaching game fields. Its behaviour must stay the same: missing or mismatched fields are skipped quietly, and only ordinary instances are treated as tables or maps.

Right now this file defines three helpers in its anonymous section. isInstance returns true for a non-null object whose kind is Kind::Instance. instanceSlot finds a field on the object's class through vm.findField and returns a pointer into slotsOf(o). It returns null if the field is missing, if it is static, or if its slot is at or beyond the class's instanceSlots. staticSlot handles a null class, requires the field to be static, and bounds the slot against the owning class's statics vector. The reload paths all go through these: reloadTable, objectsWhere, reloadStaticTables, currentSkillSet, reloadObjectTables and reloadMap.

The issue is duplication, not wrong output. Other platform code probably reaches into game objects the same way, and a private copy here can drift. If a shared accessor later gains a fix, such as a tighter bound or different handling of inherited statics, this file would not get it. I want every field read in the reload code to go through the shared game-access header, and I want the local definitions deleted.

I plan to include platform/game_access.h and replace each call one for one. instanceSlot becomes gameField, staticSlot becomes gameStatic, and isInstance becomes isPlainInstance. I am not keeping thin local wrappers, because that would bring back the same drift risk. gameStatic takes an extra boolean, and I pass false everywhere. I still need to confirm what that flag means; it probably controls whether the lookup may trigger class initialization or create something. Reload should only touch state that already exists, so false looks right, but I will check the header before relying on it. The call sites keep their current shape: null-check the slot, then test the referenced object.

Edge cases depend on the shared helpers matching the old checks exactly. gameField must reject static fields and slots at or beyond instanceSlots. If it did not, reloadTable could write the count "a:S" into the wrong memory. gameStatic must still return null when vm.findClass gives null, because reloadStaticTables and currentSkillSet pass that result straight through. It must also keep the slot within the owner's statics. isPlainInstance has to be false for null and for arrays, since reloadTable and reloadMap treat a passing object as having instance slots. The name "plain" suggests it may also exclude some special instance kinds. I need to check whether any reloadable table or map object would now be rejected, because that would silently stop a reload.

Nothing else in this file should need to change. setBytes, MapCursor, FileCache and the table lists kStaticTables and the rowOf rows keep their current logic. If game_access.h declares names that clash with anything else in this file, I will have to sort that out. Other files that still carry their own copies of these helpers are candidates for the same cleanup, but that belongs to separate work.

A test should pin down the behaviour rather than the structure. A static table with a valid instance reloads its count and entries. A class missing the named field is skipped without a crash. A field that exists but is static on the wrong side is ignored by both lookups. A null class passed to the static lookup gives null. reloadMap leaves a map alone when "h:I" is negative or the current map reference is not a plain instance. currentSkillSet still sign-extends the byte from "a:B" and returns 0 when the field is absent.